Opening an ADO data set that has no connection, or whose connection has since been destroyed, should fail with the usual "no database connection" error naming the data set and leave it closed. Today it can crash or misbehave instead of reporting that clearly.

InternalOpen builds the cursor in a single call whose arguments include Database() and *FConnection->FOwnWrites. C++ does not fix the order in which arguments are evaluated. So the compiler may dereference FConnection before Database() runs. Database() probably checks for a missing connection and throws the message naming the data set. When FConnection is null, that dereference can crash before the check is ever reached. I could add a second null check to InternalOpen. Instead I take the reference from Database() into a local first. That fixes the order and keeps the error wording in one place. I add a comment so nobody folds it back into the call.

Everything else in the function that touches FConnection, such as the NamingColumns lambda and FColumnLabels, runs after the cursor is built. Once Database() has passed, those uses are fine. A test should cover the case where the connection's owner is destroyed while the query lives on. The query should then be inactive. A fresh Open should report 数据集“adqGrades”没有指定数据库连接。 and the query should still be closed afterwards.